When a disc image's cue sheet or TOC file marks pregaps (INDEX 00 before INDEX 01), the rip loses that information. The cue sheet written after ripping has no INDEX 00, so players cannot tell where each track's gap begins. A faithful cue sheet needs these gaps.

Today the public header offers ReadTOC and GetCDDBDiskID but nothing about index 0. A TOC carries only each track's index 1 start, so the ripper knows where tracks begin and not where their gaps do. Each rip runs from one TOC start to the next, so a track's pregap already lands at the end of the previous file. But RipCueText writes every FILE with a TRACK and only INDEX 01 00:00:00, and the gap is lost. I am declaring GetTrackPregaps next to GetCDDBDiskID. It fills a caller's array in TOC order, zeroes it first, and returns 1 only when the session can say. CdSession gets a virtual ReadPregaps whose default returns false, so sessions that do not know keep working.

I could have widened TocBuffer instead, but that struct is the disc's TOC, and the pregap is a separate fact. The libcdio session reads the gap per track and drops any gap that lies outside the previous track's stretch. BuildTrackList clamps each value again to that stretch. RipCueText then writes INDEX 00 into the previous file's block only when the two tracks are adjacent. Tests should cover a gap that is out of range or invalid, a first track with a pregap, and a selection that is not contiguous.